Text handling for Unicode is written several times over: the receipt code trims and splits characters its own way, the rule threshold editor trims with a hand-written byte table, the PDF walk has its own UTF-8 repair, and the rule checks use yet another helper. These copies can drift apart on what counts as a space or a character. I want one shared set of Unicode text helpers used everywhere, with each caller keeping its current trimming rules. Receipts should also be able to turn control characters and line or paragraph separators into plain spaces before drawing, so one entry draws on one line.

In the receipt text code, drawWrapped cuts each line at the last space that fits and then passes the rest through a local trimmed. That helper decodes with UnicodeText::decode from specs and drops leading and trailing code points that are a tab or in category Zs. Line breaks are kept on purpose. longestPrefixFitting gets its candidate cut points from UserCharacters::ends, so a cut never splits a user-perceived character. Neither helper is specific to receipts. The rule threshold draft keeps the same Zs-plus-tab rule as a table of UTF-8 strings, and the rule checks use UnicodeCharacters for trimming, lowercasing and splitting into characters.

I am moving all of this into one base UnicodeText module. Keeping a local copy in each file is exactly the problem, because each copy can disagree on which scalars count. The callers do not agree on policy, though. The receipt wrap and the threshold entries must trim only spaces and tab, while metadata field names and values also drop line breaks. So the shared trimmed takes a WhiteSpace choice instead of hard-coding one rule. Here I pass spacesAndTab and keep a comment saying line breaks stay. longestPrefixFitting switches to UnicodeText::characterEnds, which should keep the same boundaries that UserCharacters::ends gave. That is worth checking.

I am also adding drawable. It walks the scalars and swaps any Cc, Zl or Zp scalar for one space. Tab, CR, LF, U+2028 and U+2029 each become a single space, as do the other Cc scalars, and every scalar outside Cc, Zl and Zp is written back unchanged. The helper sits outside the anonymous namespace, so the header needs a declaration. The places that draw user text probably need to call it, and that still needs a look. I also still need to check how UnicodeText::scalars handles ill-formed UTF-8. Once nothing includes the old receipts UserCharacters and specs UnicodeText files, they and their build entries can go.

Tests should cover these cases. drawable maps "\n", "\r", tab and U+2028 to single spaces and leaves letters, NBSP and combining marks alone. The wrap trim removes a leading NBSP or tab on the next line but keeps a leading "\n", and an all-space remainder ends the loop. longestPrefixFitting never cuts inside a base-plus-combining-mark pair.